Loading a board preset and loading a factory chain preset each open a gated edit and an undo group by hand, then attach the board names to the undo step. Both paths should share a single, uniformly correct load-as-one-edit behaviour: undo brings back the names shown before, redo restores the loaded ones. Separately, the unused slot-depth-swap entry point should go.

Right now loadPreset and loadChainPreset each take an Edit and return false when the gate refuses, which happens while a host's restore is being applied and will replace the board anyway. Each then opens a ParamHistory::ScopedGroup, reads getBoardNames as "before", writes parameters and names, and calls attachBoardNamesToStep(before). That sequence is duplicated and easy to get wrong, for instance by attaching names after an early failure return. I want one member, loadBoard, that takes the write step as a std::function<bool()> and owns the gate, the group, the "before" snapshot and the name attachment. It returns false when either the gate or the write fails. This means the header needs <functional>, and attachBoardNamesToStep gets folded into loadBoard. The callers' lambdas still set the error text themselves.

swapSlotDepths only checks that both are slots and forwards to arrangeSlotModulation with slotsSwapped. Callers should go through swapSlots, so I'm removing it and pointing the modulation test at swapSlots. The test should still pin down that rows and morph ends get exchanged, that relativeAValid is cleared, and that a slot outside the board, index 6, changes nothing. A load test should check that undo restores the earlier names and that a failed write leaves the names untouched.